Keyed copies from a 32-bit surface compare every pixel against the colour key, every time. Games draw the same sprite picture with the same key every frame, so that work is repeated needlessly. Sprites are mostly long stretches of opaque or of transparent pixels. The wanted outcome is that repeated keyed copies of an unchanged 32-bit picture get cheaper. The output must stay exactly the same, including when the picture's pixels or its key change between copies, and for clipped, partial and mirrored copies.

Today a keyed copy goes through each line comparing pixels against the masked low/high key range. The AVX2 path handles eight at a time, stores all-opaque blocks plainly and skips all-keyed ones, but it still looks at every pixel on every copy. To save that work, I can describe a 32-bit picture once, per line, as the column runs that lie outside the key. A copy that has this description then copies those runs plainly and skips the gaps. I'll put a class in the header, built from a View plus mask, low and high. It stores the runs flat with a per-line start index and a per-line flag. Lines broken into more than MaxRunsPerLine runs (8) are flagged as mixed and fall back to per-pixel comparison, so memory stays bounded. A SameKey check lets the owner tell whether the cached runs still match the key asked for.

CopyOptions gets an optional pointer to these runs. It stays null by default, so every existing caller keeps today's behaviour. The surface side has to drop the runs on anything that may change its pixels: Lock, Unlock, Restore and Lose. It should only build them at the second keyed copy with no write in between, because a picture drawn once after each change isn't worth the scan.

Edge cases a test should cover: a fully opaque line, a fully keyed line, a line alternating key and non-key (more runs than are kept), keys at both ends, and keyed values anywhere within a range key. It should also cover clipped left and right, sub-rectangles and upside-down copies. Each copy is repeated several times and checked against a fresh expectation after the pixels or the key change.